Saving a milk receipt reports its outcome as a bare optional plus an error string. A caller cannot tell "the database stayed busy" apart from any other failure, and it cannot tell whether a commit had already been sent when something went wrong. The receipt save is moving onto the window's shared company connection and the project's common result type. For that move, the write's outcome has to carry a kind of error, busy or otherwise. Callers also need to know whether the commit was tried, so that a receipt is never written twice when a kept server connection is reopened.

Today the write keeps a `WriteResult` struct made of an optional `ReceiptNumbers` and a `QString` error, and `result()` hands back a reference to it. `tryOnce` writes the transaction's error into that struct whenever `tryBegin` or `tryCommit` says Busy. `fail` writes the reason there too. `Max_No` and `Max_No_Cond` report through an out-parameter string. So the only thing a caller learns is "stored or not, and some text". The retry loop in `writeReceipt` reads `write.result().error` to build the give-up message.

The header is turning `WriteResult` into `datastore::Result<ReceiptNumbers>`, and the form's save path needs two facts it cannot get now. The first is the kind of error, because busy matters for the message and the retry. The second is whether the commit was sent, because the form wants to reopen a lost server connection once and retry. That is only sound while nothing can have been committed. After a commit attempt, a failure may still have stored the row, and a second try on a fresh connection could insert a duplicate.

I will replace the struct member with plain state: `m_stored` (set only after a successful commit), `m_error`, `m_errorKind`, and `m_commitTried`. `result()` then builds the value on demand. It returns the stored numbers if there are any, otherwise `datastore::Error{m_errorKind, m_error}`. A small `busy()` helper records the transaction's error and marks the kind Busy, so the Busy paths of begin and commit share one place. `fail` marks the kind Other. `giveUp` calls `fail` and then overrides the kind to Busy, because giving up only ever happens when the database stayed busy. The kind being Busy is what tells the caller that.

I set `m_commitTried` just before `tryCommit`, not after it, because a commit that comes back Failed or Busy may still have reached the database. `Max_No` and `Max_No_Cond` apparently now return result values carrying `errorText()`, so the out-parameter strings go away. That needs checking where those functions are defined. The retry loop needs the last raw message rather than the result, so the write gets `lastError()`, and `writeReceipt` passes that to `busyReason`. I could have kept the struct and added a kind field, but the rest of datastore already speaks `Result`, and the form's `Save_Data_Done` takes one directly.

There are edge cases to keep straight. A `tryOnce` after success still returns Stored. A Busy result on begin leaves no row numbers. A Busy result on commit keeps `m_rowNumbers`, so the next try only commits and does not insert again. A successful commit must clear `m_error` so that a stale busy message does not leak into later output.

Tests should pin down the following. A successful write yields the numbers and no error. A begin that stays busy until `giveUp` yields kind Busy with the `busyReason` text. A failure before the commit leaves `commitTried()` false, and any commit attempt sets it. A commit that returns Busy and then succeeds inserts exactly one row. A hard failure yields kind Other.